Table rows in the lobby record their status as the Japanese display text, and every piece of logic compares against that text. The same literals are copied into several files, and "waiting" versus "waiting to resume an adjourned game" is told apart by looking for 再開 or 打掛再開 in the player label. This is brittle: a typo or a label change quietly breaks clicking, applying and the waiting lists. Table status should be a proper typed state, with adjourned tables as a distinct case, while the text the room sees stays exactly as it is.

Today each TableRow carries a QString `status`, and the lobby code assigns and compares it against literals such as 対局待, 対局中, 検討中, 待状態 and 申込有. Each file declares its own copies of these constants. `clickTable` returns early if the status contains 処理中, 終了 or 交渉中, then branches on vacant, waiting or playing. `apply` decides whether a request is a resumption by checking whether the label contains 打掛再開. `watchSetup` and `endOfBatch` build waiting lists from rows whose status is 対局待 and whose first label lacks 再開. So the meaning of a row is spread between its status string and its label text.

The root cause is that an adjourned table and a fresh waiting table share one status string, and the code recovers the difference by inspecting free text. I want the row to carry a `TableState` enum with Vacant, Waiting, Adjourned, Negotiating, Playing, Reviewing, Ended, Processing, OwnWaiting and Applied. It is set through `setState`, and a single `StatusText` function maps it back to the exact strings shown now. Waiting and Adjourned both render as 対局待, so the display does not change. I could have kept the strings and just centralised the constants, but that leaves the 再開 label sniffing in place. The distinction needs to exist in the data itself.

In this file the tool tip, `clickTable`, `postWithWish`, `postWaitingAt`, `apply` and the three handlers that set OwnWaiting and Applied all switch to the enum. `clickTable` no longer needs substring tests. Negotiating, Ended and Processing simply match none of the vacant, offers-game and playing branches, so clicking them still does nothing. OwnWaiting and Applied also fall through, as they did before. The waiting branch becomes `offersGame()`, which should cover both Waiting and Adjourned so that clicking an adjourned table still reaches `apply`. Inside `apply`, resumption is read from the state being Adjourned instead of from the label text. `kResumeMark` stays in the file because other code there probably still uses it.

`postWaitingAt` is one real behaviour choice. When the member is resuming (`resuming()`), their own freshly posted table should be Adjourned rather than plain Waiting, so their own row is classified the same way the parser would classify it. On the parsing side, `applyAdjourned` must set Adjourned and `applyGame` must set each game state in place of the old strings. `watchSetup` and `endOfBatch` then filter on Waiting alone. The table model's status column, and any other reader of `status`, will need to call `StatusText`. I still need to look for every remaining use of `status` and of `TableRow::kVacant`, including the view's click handler.

One subtle point is that `applyGame` applies several flags in sequence, and the last one set wins. That ordering has to carry over unchanged so precedence stays the same; fight must still override kentou, and so on. Another is that the old filter also dropped rows whose label merely contained 再開 for some other reason. Now exclusion depends only on the parsed state, which is the point of the change.

Tests should pin down the following. `StatusText` returns the same string for every state as before. Adjourned table lines parse to Adjourned but display as 対局待. The waiting lists in `endOfBatch` and `watchSetup` exclude adjourned tables and the member's own table. Clicking a negotiating, ended or processing table does nothing. Applying to an adjourned table takes the resumption path even for the member's own first id. Posting while resuming marks the own table Adjourned.